A scan task whose IvaskPaths names a path with a line break in it cannot start: rendering the scanner configuration fails with "Malformed task settings: IvaskPaths holds a line end". On Linux such a file name is legal, and scan paths go to the scanner as arguments, not into the configuration file. Such paths should be accepted. A path holding a NUL byte must still be refused.

Today render_scanner_config runs every entry of s.scan_paths through check_item, the same check used for items written into the configuration file. That check refuses "\r" and "\n" because the scanner's reader cuts the file into lines first. It also refuses a NUL byte. The comment there admits that the paths are not in the file: each one becomes an argument. So refusing line ends in paths is a wrong reading of a file-only limit. Only the NUL case applies, since a NUL ends an argument.

I will split the NUL test out of check_item into its own function, refuse_nul, with the same message text. check_item will call it after the line-end test, so file items behave exactly as before. The scan paths will go through refuse_nul alone. A separate flag on check_item is the other option, but a named function says more plainly what applies to arguments. I still need to check that scan_paths never reach the file by some other route. Tests should show three things: a path holding "\n" now renders without error; a path holding "\0" still throws "Malformed task settings: IvaskPaths holds a NUL byte"; and a file item such as EnginePath with a line end is still refused.